When an extraction job is destroyed while texts are still being read on the reading threads, the job only sets its stop flag and leaves. Reading tasks that are already queued or running can keep working after the job is gone. They stop only at their next block, and until then they may still touch things that belong to the job, such as the extraction mode or the wakeup. Destroying a job should not return until every reading it started has actually ended, so that nothing of the job is used after it is destroyed.

Right now FileReading::start hands lambdas to the pool that capture a shared_ptr to State. For a whole text that is one lambda calling readWhole. For a split text it is one lambda per piece calling readPiece. The State holds the mode, the text, the stop flag and the notify callback. ExtractionJob's destructor forgets the wakeup and stores true in m_stopReading, but it does not wait. Those lambdas live on in the pool, and a reading that is mid-block finishes that block after the job is gone. The shared State keeps its own members alive, but the job's point is that nothing of the job's should be used once the destructor returns, so I want a real join.

Waiting on the pool itself is the wrong tool, because readingThreads() is shared by every owner. Keeping handles per FileReading is also awkward, since a single reading fans out into many piece tasks. Instead I'll add a small counter object, ReadingTasks, guarded by a mutex and a condition variable. Each pool task calls begin before it is started and end once it finishes, and waitForAll blocks until the count reaches zero. begin has to be called on the starting thread, before pool.start, so a wait can never miss a task that is queued but not yet running. end releases the lock before it notifies. The job owns a shared ReadingTasks and passes it through a new defaulted constructor argument. That argument goes before pieceBytes, so any callers that pass pieceBytes positionally, probably tests, need a look. When no counter is given, FileReading makes its own.

A test should destroy a job, or wait on a counter, while pieces are still running. It should check that the wait returns only after every piece has ended, and that it returns at once when nothing was started.